The tar archive window's menus are missing commands that users need. There is no way to show the parent folder from the File menu. The View-area menu also lacks options to view, run, or check out a selected file. Tar users should be able to do these things from the menu bar, just as they can elsewhere.

tarMenu() builds the menu bar for tar archives from command(), separator() and popup() entries. Its File popup runs from NewZip through Refresh, then a separator and SearchZipFiles, with no ShowParent command. The popup holding the sort submenu currently ends at SelectAll and ClearSelection, so ViewFile, RunFile and CheckOut cannot be reached from it. I'll put ShowParent straight after Refresh, since that groups it with the other archive-level actions. I'll add a separator after ClearSelection, followed by ViewFile, RunFile and CheckOut, which are all per-file actions.

This is purely menu layout. I still need to confirm that those command IDs exist and that the tar window handles them. Otherwise the new entries would show up but do nothing or stay disabled. A test should build tarMenu() and check that each of the four commands appears in the expected popup, in the expected order, with the separators placed as intended.